A host that calls setParameter or getParameter from a thread other than the one rendering audio can get stuck while the editor panel holds the instrument's face for a turn, possibly across several blocks. The wait can last as long as the panel's turn. Host calls from any thread should return at once. A value that was set should read back at once. Values should reach the engine when the panel's turn ends, after the panel's own edit and in the order they were set. The sound and the final values must match what the same calls give when the face is free.

The existing test UneValeurDuFilAudioNAttendPasLesEcritures covers the audio thread: a value set there does not wait for writers. A host's other thread, such as a UI or automation thread, is probably still on the old path. It takes the face lock to apply the value through the dispatch and to read it back. If the panel holds the lock for a turn, that thread sits there, and getParameter can stall too. The benchmark BM_ParametreAudioPanneauOccupe only times calls made on the audio thread between blocks, so the case is not measured either.

My approach is to make such a value a deposit rather than a locked write. It goes into a lock-free stack whose nodes come from a fixed pool, with allocation once the pool runs out. The caller then tries the face lock. If the lock is free, its own turn drains everything waiting, in call order. If the lock is held, the holder drains the queue at the end of its turn, and every thread that releases the lock checks again, so nothing is stranded. Beside the queue I keep a stamped last value per host parameter. A set shows at once with a newer stamp. After each face turn, the face's values are published with the stamp of the last deposit the face took, so an older face value never hides one still waiting. A plain mutex-guarded queue would reintroduce a wait. A try_lock that drops the value on failure would lose automation. Neither fits.

Several edge cases matter. A parameter the host never set must read as the face showed it, not as zero. An index outside the host range must be ignored. The drain must come after the panel's edit made in the same turn, so that the host's later value wins. The held turn may start while processing runs or while the instance is suspended. In the suspended case the release itself has to apply the values. Ordering must survive more deposits than the pool holds, and several depositing threads at once.

Beyond the engine, this needs the new value store with its own unit and concurrency tests. The benchmark also gains an autre_fil argument: when it is set, the four setParameter calls and a getParameter run on a host's other thread while blocks render on a separate thread.

The face-level test in this file should hold a turn of the face, with a panel edit inside it, and then run the host's calls on a joined thread. If any call waited for the lock, the join would never return, so the test hangs instead of passing by chance. Inside that thread, I check that each set reads back immediately and that an unset parameter keeps its face value. I then compare the rendered sound and every host value read afterwards against the same calls made with the face free at the same block. That comparison runs once with processing live across the hold and once suspended around it. FREQUENCE_FILTRE should end at the host's last value.